The fuzz target exercises the line framer, the message codec and the table checks, but never the connection protocol: the handshake, keep-alives, limits, timeouts and the reasons given on every fault. Those live inside the network session, tied to sockets and wall-clock timers, so hostile peer bytes arriving at awkward moments are never tried. Now that the protocol can be driven without a socket and with time passed in by hand, the same fuzz input should also drive one connection, in either role. Its output, events and wake times should be checked for soundness. The fuzzer must also build against the framer's reworked interface.

Today the target cuts the input into chunks of 1 to 97 bytes and feeds each one to the framer with Feed. It then drains whole lines with TakeLine, checks each against MessageCodec::MaxLineBytes, decodes it, re-encodes what decodes and insists the result decodes to itself. After that it judges moves and deals against a table built from the input and finishes with TableCheck::Digest. The framer now takes the pending bytes as a view and hands back one step at a time through Next(rest, line). So I keep each chunk in a local view called rest and loop while the step is TStep::Line. The loop still stops as soon as the framer has overflowed.

The bigger gap is the protocol. It used to sit in TNetSession among QTimer ticks and a handful of QElapsedTimers, so a fuzzer could not reach it without real sockets and real waiting. That is slow and gives different results from run to run. Now a connection object takes an explicit now, is woken with Wake, reports when it next wants waking through NextWake, and yields bytes with TakeOutput and happenings with TakeEvents. I can drive it step by step from the input with a plain int64 clock starting at 1000, and every run is repeatable.

DriveConnection picks the role from the low bit of the first byte, then announces it with Accepted or Connecting. Each operation then comes from a following byte, chosen by op % 8. Zero and one let time pass: op / 8, widened by the next byte when there is one, times eight milliseconds, which gives at most a little over a minute. Two jumps straight to the next wake unless that is Never. Three brings the transport up. Four tries to send a chat. Five closes the transport, but only when the top bit is set, with or without the text "reset". Everything else hands the peer a run of bytes whose length grows with op, capped at what remains. I run it after the existing pass on the same input rather than splitting the input, so the corpus keeps feeding both halves.

After every step Check asserts the contract. Output must be whole newline-terminated lines that decode, and nothing may come out once the connection has ended. Only one Closed event may appear, and nothing may follow it. Finished must agree with having seen Closed, and NextWake is Never exactly when ended. Every non-message event's text must already be what PeerText::Readable makes of it, so a person sees one plain line. Send must succeed exactly when the connection is live and connected. After a time-passing wake, an unfinished connection must not ask to be woken at or before now, because that would make the session's single-shot Waker spin.

Edge cases worth keeping in mind: a transport close before the transport ever came up, bytes arriving before the handshake, a close arriving after the connection has already ended itself, and huge time jumps that cross several deadlines at once. The jump-to-next-wake case exists so deadlines are actually reached, not just approached in eight-millisecond steps. The now parameter of Check is unused for now.

The fuzz build probably needs the connection and PeerText sources added to its link, which still needs a look. What the fuzzer should pin down is the checks above holding for any input. On top of that, the existing framer and codec round-trip checks must behave exactly as before under the new Next interface.